Status notices such as "X is offline." or "X disconnected." take friend and chat names straight from the hand-edited configuration file. A name holding a line break or another control character splits the notice across lines in the views, and it can fake extra lines in the chat log. A notice should always be one line. Control characters in a name should show as blanks, and the rest of the text should stay as it is.

Today NoticeFor builds its text directly from chat.ChatNames[slot], chat.FriendNames[entry] or the remote address, depending on the PeerEvent. It does no cleaning, so a "\r\n" or NUL in a configured name goes straight into StatusNotice::text. Received socket text already runs through OneLineText, which turns control characters into blanks and leaves DEL and high bytes alone. That helper lives in chat under received_text. The same rule is needed here, in the chat-line name formatting, and probably for names read from the game's memory. So I'm moving it to platform/logic/one_line_text in namespace ui and updating the existing caller and its test.

I could sanitise each name at every point where a case reads it. That spreads the fix over every switch branch, and a new case could easily miss it. Instead I'll rename the current switch to a file-local NoticeText and have the public NoticeFor call it, then pass the finished text through OneLineText once. Cleaning the whole string also covers the address fallback. The header comment should say that a notice is one line. A test should pin down that CRLF becomes two blanks and that NUL and ESC inside a name (a std::string built with an explicit length) each become a blank. It should check this for the accepted-error, peer-connected and slot-error notices.